Several canonical JSON builders each define their own local lambdas that write a named string, u64 or bool member. Two of them also spell out the same four-field resource-limits object by hand. In this file, the partition manifest root encoder does both. These copies can drift apart, and a drift would silently change signed or digested bytes. The helpers should live in one place, and every encoder, including the manifest root, should produce the same member and resource-limits encoding from that place. The bytes written must not change.

Today root_canonical_bytes defines a string_member lambda and a u64_member lambda around CanonicalJsonWriter. Each lambda calls member, then the matching write, then end_value. The function then writes the schema, the partition entries and global_result_digest through those lambdas. It also writes "resources" out by hand: an object holding max_memory_bytes, max_temp_bytes, max_output_records and max_samples in that order, followed by end_value. The evidence encoder repeats the same lambdas and the same resources block, and both receipt payload encoders repeat string_member. Because these bytes feed digests and signatures, any divergence between the copies is a real risk.

My plan is to put string_member, u64_member and bool_member on CanonicalJsonWriter, along with a limits_member that writes a named resource-limits object. Then I switch every caller over. I prefer writer methods to a shared free-function header because the writer already owns the member/end_value bookkeeping, and this keeps call sites short. The fingerprint_digest field stays explicit, since it goes through write_digest32 and no helper covers that. limits_member must keep the exact key order and field set used today, or manifest digests will change. I still need to check that kPartitionManifestSchema and fingerprint_version_text convert to string_view the same way they did through the lambda.

For tests, I want byte-for-byte golden checks. A manifest with at least two partitions and non-zero values in all four resource limits should encode to exactly the same string as before. The evidence and receipt signing messages should also stay identical.